The message-box interface is named `MessageBox`, and Windows' headers define `MessageBox` as a macro. Any translation unit that sees both gets the class name rewritten, so the build breaks on Windows. The interface needs a name the macro leaves alone, so the program builds on Windows as it does elsewhere.

The header declares an abstract class `MessageBox` with a virtual destructor and a pure `Show(const Message&)`. The system implementation `SystemMessageBox`, `MainWindow`, `RunMainWindow`, the command context and the test doubles all derive from it or hold references to it. Windows' headers `#define MessageBox` to the A or W variant, so wherever they are included ahead of our code the class name silently becomes something else and declarations stop matching. I could `#undef` it, or guard include order with NOMINMAX-style tricks, but that is fragile and spreads through every file that touches Win32. Renaming the interface to `MessageBoxes` sidesteps the macro for good. I'll note the reason in the header comment so no one renames it back.

Every use has to follow the rename: `SystemMessageBox` and the test doubles `NoMessages` and `RecordingMessageBox` now derive from it. The `MainWindow` constructor and member, `RunMainWindow` and its forward declaration, and `CommandContext::messages` change too. The concrete classes keep their names, since only the bare token `MessageBox` collides. No behaviour changes, so the existing tests that record shown messages should pass unchanged. The real check is a Windows build that includes the system headers.